Loading plans from the device again quietly throws away edits that were never uploaded or saved. On the drive link a second download also appends the plans to the list instead of replacing it. The user should be asked with a yes/no question before unsaved plan changes are replaced, and a repeat download should leave the device's plans only.

The dialogs interface can only ask Ok or Cancel/TryAgain/Continue, and neither fits the question "replace your unsaved plans?". I am adding a YesNo button set with Yes and No answers. The Qt dialogs should make No the default so that pressing Enter never discards work. The scripted test dialogs should fall back to Yes when no answer is queued. Informational reports such as left-out tracks or POIs also go through messageBox with Ok. I want a separate notice hook with a default that still shows an Ok box, so those reports can be told apart from questions without every implementation having to change.

On the form side, the plans need a "kept" mark that is set after a download, and after an upload or drive write that succeeds. That means writeDriveFile must report whether it succeeded. Before a download starts, the form asks only when the plans changed since they were last kept. A test should cover both flash and drive. It should check that a second download causes no duplicate plans, that answering No leaves the edit in place, that answering Yes replaces it, and that an edit which was uploaded raises no question.